The history code, including its deletion and purge functions and their tests, does not match the project's formatting style. Several lines run past the column limit, and a few short helpers such as null_answer sit on one line while the style wants them expanded. Includes in some files are also grouped in an order the formatter would not produce. Every file should come out of the formatter unchanged, so that running it later gives no unrelated churn and reviews show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now this file works, but it is not in formatter shape. null_answer is a one-line function body. The SQL calls in delete_history_records are wrapped by hand, and some of those lines run past the column limit: the query_ints call for used recordings, the DELETE FROM Transcriptions statement inside an if-init, the query_texts and execute calls that join rec_in with kUnusedRecording, and the braced list of three DELETE statements that purge_all_history loops over. Nothing is wrong with the logic. The problem is only that running the formatter would rewrite these lines, and that noise would then show up in whatever unrelated change touches the file next.

I want the formatter's own output, not my own hand wrapping. If I fix the long lines by hand, they will probably still differ from what the tool produces, and the churn would come back on the next run. So I run the formatter over the whole history area in one pass: this file, writes, the commands test and the database test. For this file that means the one-line helper becomes a normal three-line body. Long calls break after the opening parenthesis or after the assignment, with the concatenated SQL kept on one line in the query_texts and execute calls. The if-init that overflows moves its !r condition onto a continuation line. The initializer list in purge_all_history wraps inside the braces. In the other files the same pass also puts each source file's own header first, followed by a blank line, and moves fmt and gmock into the angle-bracket group. I accept that ordering as the formatter's choice and do not fight it.

The edge case that matters is string literals. The formatter moves whole tokens, so adjacent literals still join into the same SQL. I do have to check that wherever a literal is split across lines, the separating space is still there. In the database test one long query string is split into two literals. The space before the quoted profile_id has to remain at the end of the first piece, or the query text changes.

No tests need new cases. The existing history tests should pass exactly as they did, because no statement, bound parameter or expected string changes. The useful check is that the formatter makes no further changes on a second run over these files, and that the suite builds and passes without edits to any expectation.